Today the program starts by opening a bare main window with one hard-coded blank 468×60 test document. It has no splash screen, no German translation of the standard Qt dialogs, and no menu captions loaded. A second launch, for example double-clicking a file, opens a second full copy instead of passing its arguments to the window already running. A "/a" batch conversion still needs a display. An error that escapes an event handler ends the program. Startup should behave like the finished application: a single instance, batch mode without a display, errors reported in a message box while the program keeps running, and the window titled with the application title.

Right now main answers the version switch and then builds a plain QApplication under the product name. It creates a TMainWindow, shows it, and calls NewDocument(468, 60, white). That call was a scaffold from when the window owned its documents directly. The window now wraps a TMainForm model and implements TMainFormView. NewDocument is gone and the constructor takes an Interactive flag, so main must follow that shape. Document creation now belongs to the model, and the placeholder document goes away.

For batch mode I check argv[1] against "/a" before any Qt object exists. It has to be that early because QT_QPA_PLATFORM only takes effect if it is set before the application is constructed, and "offscreen" lets a conversion run with no display. In that branch I build TMainWindow(false), so no Qt dialogs are installed and nothing is asked. I call RunBatch and return BatchResult, which starts at 1, so any failure to finish reads as an error. I deliberately keep the batch run out of the single-instance check. If another window already ran, handing the job over would make this process exit with no meaningful result code, and a script waiting on the conversion would never learn whether it worked.

In the interactive path I try to become the primary instance. If that fails, I collect the program path plus ParamStr(1..3) and send them over, but only when FitsHandOver accepts them and SendToPrimary succeeds. Otherwise I fall through and run as an independent instance rather than silently doing nothing, because a stale or unresponsive primary must not swallow the user's launch. On the primary side, HandOverReceived connects to Window.Model().HandleInstanceMessage. The splash is shown and events are processed before the window is built, since building menus and the model takes a moment. LoadCaptions runs after the window exists. The German qtbase translator loads from the Qt translations path and is installed only if it was found.

Error handling is done by overriding notify in a small QApplication subclass. It catches std::exception, shows it with a critical message box titled ApplicationTitle, and returns false, so a single failed command does not end the process. The window's own Run/Report covers commands; this is the backstop for everything else. Tests should pin down several things: "/a" yields the batch exit code with no display; a second instance forwards its arguments and exits 0; arguments that are too long, or a primary that does not answer, fall back to running locally; and a thrown exception during event dispatch leaves the application running.